On Qt versions before 6.5, right-clicking a value box shows Undo and Redo entries that act on the line edit's own history rather than on the form's. As a result, undoing from the menu can disagree with Ctrl+Z, or act on text the form has already rewritten. The menu's Undo and Redo should reach the form's history on every supported Qt version. Each should be enabled only when the form has something to undo or redo.

Today contextMenuEvent walks the standard context menu and picks out undo and redo by objectName, "edit-undo" and "edit-redo". It then disconnects each one from the box, enables it according to canUndo_ or canRedo_, and wires it to undoAsked or redoAsked. The catch is that Qt only names those actions from 6.5 on. On older Qt the loop matches nothing, and the entries stay bound to QLineEdit's internal undo stack, which knows nothing of what the form did to the text. The one thing Qt labels consistently is the text: each entry ends with a tab followed by its shortcut. So I'll find an entry by checking whether its text ends with a tab plus QKeySequence(Undo or Redo) rendered as NativeText. That holds on both old and new Qt, and unlike matching the localized label it doesn't depend on translation.

I'll put this lookup in a free function declared in value_box.h. The test can then open the real menu and find the same entries the box rewires, and the header needs <QKeySequence> plus a QMenu forward declaration. A small table pairs each command with its availability callback and its slot, so the two cases aren't told apart by ternaries. If an entry isn't found it is skipped, and an empty std::function still counts as unavailable. The test should check four things: undo is disabled before anything is typed, Ctrl+Z and Ctrl+Shift+Z restore through the form, the menu's undo and redo do the same, and redo is disabled once the history is exhausted.